The language core's logic module also does HTML output shaping. To do that it pulls in two helpers from the built-ins layer above it, the list reverse and the symbol-to-string cast. It is the only core file that depends upward like this, so the core cannot be built or reasoned about without the built-ins. HTML shaping should live in the built-ins layer instead, leaving the core free of any built-ins dependency. For users, the format-HTML built-in must keep exactly the same results, including on deeply nested input.

Today the logic file holds two kinds of code. The first is core primitives: type_mismatch, vx_append, vx_null_func and the small build helper that turns a vector into a proper list. The second is HTML shaping: cut_null, base_list, format_HTML and qv_format_HTML. The shaping is a template shape<CUT> that walks nested lists with an explicit stack of SHAPE_FRAME records instead of recursing. In cut mode, cut_add drops nil elements and turns every symbol after the first in a list into a string using cast_symbol2string. It collects results in reverse, so it needs reverse at the end. In the other mode, base_add splices any list whose head is not a symbol into its parent. It collects into a vector and finishes with build.

The problem is the includes of builtins/casts.h and builtins/lists.h. They are there only for cast_symbol2string and reverse, and only the shaping uses them. The file's header comment already admits this is the one place the core reaches upward.

I could break the dependency by pushing reverse and the symbol cast down into the core. That would bend two built-in modules around a single feature. I could instead reimplement both locally, but duplicated conversion logic tends to drift. The cleaner fix is to move the whole HTML shaping into its own built-ins module, where calling reverse and cast_symbol2string is a normal same-layer or downward dependency. The core keeps only what is genuinely core.

So SHAPE_FRAME, cut_add, base_add, shape<CUT>, and the four public functions and their declarations leave the core file and its header, along with the two built-ins includes. build stays in the core because the file now describes itself as holding the list builders, and it probably serves other code there. I still need to confirm who calls it. The new module will need its own copy of the vector-to-list step, or some shared builder, for base_list. The <vector> include stays in the core because build uses it. The translation unit that wires up primitives, which currently includes lisp/logic.h and says it covers "the HTML shaping", must now also include the new format_html header so qv_format_HTML still resolves. Because of the move, the casts module's comment should say that other modules share its conversions, not the language core.

The behaviour has to carry over exactly. A non-pair argument is returned unchanged. Nils are dropped at every level. The first symbol in each list is kept as a symbol, and only later ones become strings. A finished sublist goes back into its parent through the same add function, so the nil and splice rules apply to it too. In base mode a pair whose car is a symbol is kept whole, and any other pair is spliced in element by element. The stack-based walk must stay as it is so that deep trees do not grow the machine stack.

Tests should check format_HTML on mixed trees: nils at several depths, several symbols in one list, and lists with and without a symbol head. They should also run a very deep nesting to confirm that no recursion has crept in. Finally, a build check should confirm that the core logic file compiles without any builtins header.